When a folder is named on the command line at start, every file in its tree is added to the list, just as a drop would add it. Notes, text files and other non-scans end up as rows. A folder given at start should add only the TIFF files in its tree, the same set that --convert takes. Missing names should still be reported and add nothing.

Today AddStartInputs checks each name with platform::fileAttributes so it can collect the missing ones. It then hands the whole list to dragdrop::AddDroppedNames, so a start folder behaves exactly like a dropped one and every file under it becomes a row. That is wrong for start inputs, which stand for scans. Batch conversion already expands folders to their TIFF files. I want start inputs to go through batch::expandInputs with only the names that exist, then add the result with form.files().addRows. That keeps the start list and --convert in agreement, rather than filtering the drop path separately. The header comment changes to match, and startup no longer needs the dragdrop include.

The test gets a scans/notes.txt, which must not become a row. It still needs to pin down several other cases. A named file stays a row as given. A nested file such as scans/old/p0.tif is still found. A lock file such as ~lock.tif should probably stay skipped if expandInputs walks the tree the way a drop does, and that is worth checking. The missing gone.tif is returned and adds nothing.